Starting the brewing GUI a second time opens another full instance next to the running one. A second launch should instead bring the existing window to the front and exit. The running program should also be able to take simple commands from outside.

Right now main sets the window title, registers the QML types, applies the fullscreen option and enters application.exec() without checking for another copy. I'll add testIfAppIsRunning() just after setTitle. It first tries a local socket and, if a server answers, sends "fullscreen 1". If that fails, it falls back to `wmctrl -l`, looks for the "Tavell Brauanlage" title and runs `wmctrl -a`. If either path finds a running copy, main returns 100 straight away. That return skips QML registration and the engine, and whatever this instance already built is torn down as main's locals unwind.

If no copy is running, a SocketInterface is created with the application as parent and the bridge. It listens on the socket path and deletes a stale socket file when it gets AddressInUseError. This is safe because the single-instance test has already shown that nobody answers there.

Shutdown order matters. app::qmlEngine is reset first. After that the socket interface and then the bridge are destroyed as locals, in reverse order of construction. This means the socket can never call into a bridge that is already gone. I'll note this in a comment.

Tests should check three things:
- a second launch exits with 100 while the first is running;
- the first instance receives "fullscreen 1";
- a leftover socket file from a crash does not stop a fresh start.